Long calculations in the function windows cannot be stopped today. The window reports no stoppable process, and the stop action does nothing. While a calculation runs, the status-bar progress barely updates and the window does not respond. Every function's Exec should behave the same way: entries locked while it runs, a Stop button that asks "Terminate calculation?", errors shown in an error box, and the window usable again afterwards.

Right now the function window template's HasStoppableProcess returns false and StopProcess is empty. Each function is left to handle its own Exec. Nothing clears or sets the shared stop flag, and there is nowhere to put an error message. I want one helper on the template header, RunCalculation, that takes the work as a std::function. It clears the flag and marks the window busy: entries and Exec disabled, Clear hidden, Stop shown. It then runs the work, catches Corvane::Exception and std::bad_alloc and shows either one as an error, and then restores the window and clears the flag again. A window registers its buttons through SetCalculationButtons. I hold them as QPointer so a destroyed button is never used, and null buttons are skipped. Stop starts hidden, and clicking it calls AskStop. HasStoppableProcess then just means that Stop is visible.

For Stop to be clickable mid-loop, events have to be pumped. The main window installs a progress sink and an event pump that processes events at most every 20 ms. The progress control draws from the shared progress state and repaints only when something changed.

Tests should pin down three things. The window is restored after an exception. The flag is cleared afterwards. Answering No leaves the flag unset.